Extracting large entries from a pak archive is slower than it needs to be. Entries sit at arbitrary offsets in the archive, and the kernel's copy call handles such misaligned ranges poorly, costing roughly half as much again as an aligned copy. Large-entry extraction should get faster while keeping today's behaviour. Progress must still be reported in bounded steps, the owner must still be able to stop the copy, and the same fallbacks must apply where file systems don't support the faster path. Archives with many large entries should see the gain across the whole extraction run.

Right now `copyRange` in the anonymous namespace copies large entries, meaning those bigger than `ExtractArchiveFile::WindowSize`. It loops `copy_file_range` in steps no larger than `ExtractProgressStep` when there is an owner, or 1 GiB when there isn't. If the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it drops to `pread` plus `WriteBytes` through a 1 MiB buffer that it allocates lazily. It retries on EINTR and treats a zero read as the archive ending early, with errno cleared. It reports progress to `owner->CopyProgress` and stops when that returns false. All of that state is local to a single call, so every large entry starts from scratch.

The slowdown comes from misalignment. With an odd source offset the kernel falls back to moving data one page-sized pipe at a time. My fix is to splice through our own pipe of a mebibyte. A pipe, though, is state I want to keep for the whole run rather than reopen for every entry. That makes a free function the wrong shape, so I'm moving the copy into a class, `ExtractKernelCopy`, and holding it in `ExtractSession::State` next to the archive and the folder cache. I could have tuned the step size inside `copyRange` instead, but that does nothing about the page-sized pipe.

The fallback order becomes splice, then `copy_file_range`, then the buffer. If the kernel won't grow the pipe to at least `SmallestPipe`, splicing isn't worth it, and I remember that refusal so I don't ask again on every entry. A method the files reject hands over to the next one within the same step. If a splice fails partway, data may already be sitting in the pipe. That pipe has to be drained or dropped before another method writes to `out`, otherwise bytes get lost or written twice. EINTR, an early end of the archive with errno set to 0, and the owner stopping between steps all have to behave exactly as they do today. `CopyStatus` moves into the new header, and `CopyEntryBytes` gains a `copier` parameter. Its single caller, `ExtractPakEntry`, passes `state.Copier`.

Tests should extract a large entry at an unaligned offset and compare the bytes. They should force each fallback (for example, a target where splicing isn't possible) and check the output is identical. They should also cover a truncated archive yielding `Failed` with errno 0, an owner stopping mid-copy yielding `Stopped`, and progress arriving in steps of at most `ExtractProgressStep` plus a final report. Finally, a test should extract two large entries in one session to confirm the reused pipe carries nothing over from the first entry.